The "request body is larger than N bytes (--max-request-bytes)" message is built in three separate places in the HTTP front end. Two of them sit in the inference route and one in the expect/Content-Length pre-check. They must stay word-for-word identical so clients and tests see one consistent rejection text. Keeping three hand-copied concatenations in sync is fragile, because a wording tweak in one place silently diverges from the others. The message should come from a single place while staying exactly the same text it is today.

Right now the inference route builds a local `tooLarge` string up front from `cfg_.maxRequestBytes`. It uses that string in two paths. One is the Content-Length check, which fires when the header is empty, non-numeric, or declares more than `max`. The other is the streaming-read overflow path. Separately, the pre-check handler that returns 100 otherwise spells out the same concatenation again inline, using `cfg_.maxRequestBytes` directly. The wording matches today only because someone copied it carefully. The local string is also built on every request, even when no rejection happens.

I'll add a small free function next to `refuseFraming` in the file-local helpers. It takes the limit as a `uint64_t` and returns the formatted message. All three sites will call it. I could hoist `tooLarge` into a member or compute it once at configuration time. But the pre-check handler lives in a different lambda, and the limit comes from `cfg_`. A plain function taking the limit keeps each call site explicit about which value it reports and avoids tying the text to object state. It also means the string is only built when a rejection actually happens.

Behaviour must not change. The text, the `ErrorKind::kResourceExhausted` kind, the `m->rejected()` accounting and the `Connection: close` header on the declared-length path all stay as they are. Only the source of the message string moves. The 408 timeout message is a different text and is left alone. A test should send an oversized Content-Length to both the pre-check and the main route, and also an oversized streamed body. It should assert that all three return the identical message containing the configured limit and "--max-request-bytes". Any existing tests that match on this message probably still pass as-is, but they need a look.